The histogram filter copies its input texture back to the CPU with its own hand-written GL code. It manages a private framebuffer, attaches the texture, sets pack alignment, and calls glReadPixels inline. Other filters probably need the same texture readback. We want the histogram filter to use a shared, reusable readback path so the logic lives in one place, and its behaviour should stay the same.

Right now `renderToTextureWithVertices` resizes `vertexSamplingCoordinates_` to width×height×4 bytes. It lazily creates `readFramebuffer_` with `plat::GlFramebuffer::make()`, binds it, attaches `sourceTexture` as `GL_COLOR_ATTACHMENT0`, sets `GL_PACK_ALIGNMENT` to 4, and reads RGBA/unsigned-byte pixels into the vector. The destructor resets the framebuffer on the context queue. None of this is specific to histograms. I'd rather move it into a `PixTextureReadBack` member that owns its framebuffer and does the resize, bind, attach and read in one `read(texture, size, buffer)` call. Keeping a member object, instead of a free function, preserves framebuffer reuse across frames.

The early return for non-positive width or height stays in the filter ahead of the call. The new object still needs to size the buffer from `inputTextureSize_`. The destructor must still release GL state inside `useImageProcessingContext`, so I assign a fresh `PixTextureReadBack()` there. The header swaps the `GlObject.h` include for the new one. A test should confirm the buffer length and RGBA contents match the old read for a small texture, and that resizing between frames of different sizes works.